The "pending action at OK" test does not check the real dialog. It builds its own panel of sliders, a light pad and two dials, and wires each one to the parameter record by hand. So it only proves that deferred actions flush before the final render. It does not prove that the controls on the actual Engraving and Special pages get their pending values into the record when OK is pressed. A page whose control is wired wrongly would still pass. The test should drive the dialog's own pages and controls, so that a broken wiring fails it.

Right now `everyPendingActionReachesTheRecord` puts a bare `QWidget` panel on top of `dialogMainWindow`. It creates two `MySliderQm3`, a `MyBlickQm3` and two `MyRotorQm3`, sets their geometry at fixed coordinates, and connects each `actionSent` to a lambda. Each lambda writes `Wdt`, `Sps`, `EmAl`/`EmBt`, `Ang` or `Ofs` and calls `IDSLIDER()`. It then presses, drags and clicks at hard-coded points, expects five pending actions, and clicks `iOKBtn`. The flaw is that the lambdas copy what the pages are supposed to do. If a page stored the wrong field, or connected to nothing, this test would not notice. It proves the deferral mechanism, not the dialog.

I want the test to use the controls the pages really build: `c.SWidth`, `c.SSpace` and `c.SRotation` on the Engraving page, and `c.SEmbossPos` on the Special page, switching with `c.iTabView`. I will call `setCurrentIndex` on `iTabView` to reach each page. `iTabView` is probably a `QTabWidget`, so the file needs `<QTabWidget>` for that call to compile. After each page switch I wait briefly with `QTest::qWait(50)` so the newly shown page has a size. Otherwise `rect()` and the slider part's `width()` would be meaningless.

Fixed pixel positions were fine when the test set the geometry itself. They are fragile against a real layout. So every gesture is computed from the widget: the pad and dial drags are offsets from `rect().center()`, and the slider drag runs from a quarter to half of the part's width at mid-height. A small `drag` helper does press, a midpoint move, a final move and release. That keeps the three drags uniform and makes sure an intermediate move event occurs. The stepper click stays at a small fixed point, since the stepper is a tiny widget.

The light pad is probably inactive when there is no emboss depth. So I set `session.record().EmDp = 30` before the run, which makes the pad produce an action at all. If any of the five pointers is null, the callback still calls `okPressed(nullptr)` so the session ends cleanly. It leaves `seen.made` false, and a `QVERIFY2` with a clear message then fails, rather than the test crashing on a null widget. I also switch from clicking `iOKBtn` to calling `okPressed(nullptr)` directly. That avoids depending on the button being visible or reachable while pages are swapped, and still runs the dialog's real OK handler.

There is no offset dial on these pages to drive, so the expectation drops from five pending actions to four: pad, width slider, spacing stepper and rotation dial. The old final `QVERIFY` pinned concrete values such as spacing equal to 1, angle above 80 and offset 11. Those values depended on the initial state and geometry the test controlled. With real pages the starting values come from the record and the layout, so I drop those absolute checks. I compare against what the controls showed at the moment OK was pressed.

The test should pin down four things. The return code is 1. Exactly four actions are pending when OK is reached. None remain after `showWindow` returns. And `Wdt`, `Sps`, `Ang`, `EmAl` and `EmBt` in the record equal the values the controls displayed just before OK. If a page's wiring drops or misroutes a value, one of those comparisons fails.